The commit path no longer writes through one fixed temporary file per book. Every commit now gets a temporary file of its own, and the first book is only placed where no book exists yet. The stress harness still assumes the old scheme: it always pre-creates both books and looks for a single "<book>.tmp". It should work with the new scheme. It should check leftover temporaries by name, and optionally let workers race to create the books on their first open. That way the "never replace an existing book" guarantee gets exercised under concurrency.

Right now RunStress always calls CreateBooks before any worker starts, so no worker's open ever creates a file. Verify then checks one path per book, the book's file name plus ".tmp". It uses TempFileMayRemain to allow that file only when the commit with the highest intent seq on that book ended in '?', meaning its worker died inside it. At the end, after the checker commits both books itself, it expects only MERIDOX.PBK and MERIDOX.PWD in KVI32. The other tests now count temporaries with TemporaryFileCount and inject faults on KVIO_OP_CREATE_TEMPORARY and KVIO_OP_PLACE. The fixed name is gone, so the harness's check would silently never fire.

With per-commit names, the "last commit" reasoning stops being right. Any killed commit, not just the latest one, can leave its own temporary behind. A later commit does not overwrite it; judging by the comment I'm writing, it sweeps such a file only once it is a minute old and nobody holds it. So I drop TempFileMayRemain. For each book I count entries in the folder whose name starts with BookFileName(book) and ends in ".tmp". The check becomes simpler and stricter where it can be: if no worker was killed, there must be none. If some were killed, leftovers are expected. The two book names don't prefix each other, so counting by prefix won't mix them up. I use the error_code form of directory_iterator so a missing folder doesn't throw during the count.

The final "only the two books remain" check still has to hold. But the leftovers from killed workers are seconds old, and the checker's commits would leave them in place. Sleeping past a minute in every stress run is far too slow. So, since every worker has ended by then and nobody holds those files, I backdate each ".tmp" file in the folder by 120 seconds with utimes, which needs sys/time.h. Setting both the access and the modification times makes the sweep treat them as stale whichever timestamp it reads. The cost is that this check proves the sweep removes aged, unheld files. It does not prove anything about timing.

The second need is coverage of creation. As long as CreateBooks always runs, KvioPlace's refusal to replace an existing book (KVIO_PLACE_EXISTS) never meets concurrent first opens. I gate CreateBooks on config.createBooksFirst and update its comment. With the flag off, the workers' first opens create the books. StressConfig probably needs that field added with a default, and existing callers should be checked.

Tests should run the stress both with and without createBooksFirst, with and without kills. They should assert that no temporary remains when nothing was killed, and that after the checker's commits the folder holds exactly the two books. In the run without pre-created books, they should show that every worker's journal still matches the final books, so no placement clobbered another's book.